The thermostat properties dialog and the set-point run window still use terse, prefixed widget names such as btnAdd, lbTMain, cbThermostat and DBGridEh1. These are hard to read and don't say what each widget is for. Rename the members and object names so each one states its role, and keep the tests able to find them.

In the ThermostatPropertiesWindow header the private widget pointers use cryptic names: spinTimeStab_ and spinTime_ for the setpoint and fan stabilization spin boxes, cbThermostat_ for the checkable "Thermostat setpoints" group box, and lbPult_ for the control-mode label. The object names in the constructor follow the same style, and the grid is even called "DBGridEh1". The test driver PropertiesWindowDriver already exposes readable accessors like enableBox(), setPointGrid() and controlModeLabel(), but it looks them up by those old object names. I'll rename each member to match its purpose: setPointSecondsBox_, fanSecondsBox_, enableBox_, addButton_, deviceLabel_, temperatureLabel_, controlModeLabel_, okButton_ and so on.

Renaming only the C++ members is not enough. The object strings have to change too, so the driver's find calls need updating in the same step. The properties dialog's object name "frmProperties" becomes "thermostatProperties". I'll apply the same treatment to SetPointRunWindow so both windows agree, which includes the members behind its public cancelButton() and reportButton() accessors and its pane names. Nothing should change in behaviour. The existing driver-based tests should still pass once the lookup strings match. Any other code that looks widgets up by the old strings, such as style sheets or other tests, probably needs a search.